Right now the local stub service reports that someone is already signed in, and a login attempt comes back as a failure. That means the sign-in flow can't be tried against it. The stub should start with nobody signed in and accept any name and password, so the login path can be exercised by hand or in tests.

The stub server's main registers canned replies for most endpoints, while the instrument's endpoints are kept in memory by FluvaneService. For the vexel auth endpoints, /vexel/authstate/ returns the text "signed in" and /vexel/login/ returns "1". /vexel/logout/ already returns "0", which I read as the success code. A "1" from login would then mean rejection. So the client sees an existing session and never shows the sign-in screen, and if it does try, the login is refused. I'm inferring that code meaning from logout's "0" and should check it against the client's parsing before relying on it.

The fix is to have authstate return an empty string, meaning nobody is signed in, and to have login return "0". These are static replies, so authstate stays empty even after a successful login. A client that re-polls state will still think it's signed out. I'm accepting that limitation to keep the change small rather than making state track login the way FluvaneService tracks its endpoints. I'll add a comment explaining both values. A test should pin that authstate is empty at start and that any credentials get "0".